The MIDI CC assignment table is moving onto the window's dark blue ground, like the MIDI monitor, instead of its own white one. Its cells, including the controller-number choosers, still draw their text in fixed black, which becomes unreadable on dark rows. Text should be light on ordinary rows and dark on the rows marked orange for a conflict or light blue for the selection. It also has to follow those markings as they change: when a conflict appears or clears, when the selection moves, and after a reset to defaults. The choosers' arrow should use the design's muted colour.

Right now `paintCell` always sets `juce::Colours::black` before drawing the text. In `refreshComponentForCell`, each new `ComboBoxCell` gets a black `textColourId` and an arrow in a hardcoded grey, `0xff5b6770`, once at creation and never again. That only worked while the table ground was white. With the look-and-feel putting `ListBox` on the window colour and `ListBox::textColourId` on the list text colour, black text sits on dark blue. `paintRowBackground` still paints conflicting rows orange and the selected row light blue, so the right text colour depends on the row's state and isn't a single constant.

I'll put that decision in one place, `getCellTextColour(row, selected)`. It returns black when the row is selected or `hasConflict(row)`, and otherwise the look-and-feel's `ListBox::textColourId`. Taking that colour from the look-and-feel keeps the table tied to the theme rather than to another literal. `paintCell` can use it directly, since it already receives the selected flag. For consistency the arrow moves to `Design::mutedColourId`.

The choosers are the harder part. They are live components that keep whatever colour they were last given. Setting the colour on every call to `refreshComponentForCell` covers the cases where the table rebuilds cells, but it isn't enough on its own. A conflict is a relation between two rows: picking 28 on one row turns another row orange too, and `comboBoxChanged` only calls `table->repaint()`, which repaints without touching component colours. I'm also not sure selection changes reach `refreshComponentForCell` for every affected cell.

I could call `table->updateContent()` on each change, but that does more work than needed and might disturb the chooser the user is working in. A cheaper option is an `updateCellColours` helper that walks every row and recolours the combo box in `assignedColumn`. It would run from `comboBoxChanged`, from a `selectedRowsChanged` override, and from `resetToDefaults` after `updateContent`. Rows scrolled out of view have no cell component, so `getCellComponent` returns null. The `dynamic_cast` then yields null and the row is skipped, which is fine because those cells are coloured on refresh when they scroll back in. Both `selectedRowsChanged` and the colour function need declarations in the header.

The test should open the editor and check that plain rows, both even and odd, have a dark background with light chooser text. Then it picks a conflicting number and checks that the row turns orange and that both conflicting rows' choosers get dark text. It resolves the conflict and checks that the other row's text becomes light again, since that proves every row is updated and not just the edited one. Finally it selects a row and checks for dark text on a bright background.